Opening an MP3 for the waveform view first decodes the whole file to a temporary WAV. That decode runs from start to finish with no feedback and cannot be interrupted. A long MP3 leaves the user looking at a silent wait, and pressing Escape does nothing until decoding is over. The WAV reading step already shows a percentage and can be cancelled. The MP3 decoding step should do the same: show "MP3 Decoding... N%" as it goes, and stop promptly when the user cancels. A stopped or failed decode must leave no temporary file behind.

Right now DecodeMp3 opens a Decoder, creates the target with O_EXCL, and hands off to DecodeInto. DecodeInto loops over mpg123_read into a buffer of kDecodeBufferSize bytes until the stream ends, then writes the RIFF header. Nothing outside can see or interrupt that loop. On failure the target is already unlinked, so a cancel only has to make DecodeInto return false and the existing cleanup handles the rest. The WAV scan now takes a SoundReadControl with Status and Cancel, and the MP3 path should take the same object. Making it an optional pointer that defaults to nullptr keeps the other callers, such as the settings dialog, unchanged.

I check Cancelled() at the top of each loop pass, before each read. One buffer is roughly six seconds of CD-quality audio and only a few milliseconds of work, so a per-buffer check reacts fast enough. It also means nothing more gets decoded after the flag is set.

For progress I want the decoder's own position against its total. mpg123_length returns an estimate based on file size or a length tag, so it can come in low. I clamp the percentage to 99 so the display never reaches 100 before the decode actually ends. If the length is unknown (zero or less), I show nothing rather than guess. I only call Show when the integer percentage changes, to avoid spamming the status line.

I keep this in a small helper class holding the handle, the control, the length and the last percentage. The length is only queried when a Status callback exists. The last percentage starts at 0 because the caller presumably already shows a plain "MP3 Decoding... " text, which stands for 0%. The header needs a forward declaration of SoundReadControl, and the .cpp includes sound/SoundScan.h.

The tests should use an MP3 long enough to need several buffers (30 s). With a full scan, the percentages must be sorted, there must be at least two of them, and the last must be under 100. When cancel is set from the first status text, the scan must report Cancelled, the statuses must be exactly "MP3 Decoding... " followed by the clearing texts, and the temporary directory must be left empty.